The rule for which exact/colour-only answers can occur is written out separately wherever answers are read: typed hits and tree files. Both places should use one shared definition of a possible answer, so they cannot drift apart.

Today `answerOfHits` first refuses hits that add up to more than `pegs`. It then checks inline that the answer is not `pegs - 1` exact with 1 colour-only. The tree reader in `TreeEvents::close` repeats the same pair of conditions with its own comment. I want one constexpr `possibleAnswer` next to `slotOf` in the answer-slots header, covering negatives, the sum bound and the near-miss case, and both readers will call it. In `answerOfHits` I build the `Answer` once, test it, and return it, instead of constructing it in the return statement.

I keep the earlier sum check in `answerOfHits` because its message is more specific. So when `possibleAnswer` fails there, the reason should be the near-miss case, and the existing refusal text still fits. That assumes the casts to `std::int32_t` cannot turn a count negative, which needs a look. Tests should pin down that the near-miss answer is refused with the same message, and that `pegs` exact with 0 colour-only is still accepted.